The log entry form, the logbook column layout and the save check each keep their own idea of which form field fills which logbook column. The save check reads fields by raw number, for example fields 18 and 19. These views can drift apart. The mapping should live in one place, and checks should read entered values by their column meaning.

Right now every LogFieldPlace carries a LogCol. The header also declares kLogFormFields and a ColumnWidth helper that looks up widths in LogRecordLayout. Elsewhere, CheckBeforeSave copies all nineteen texts into a FormTexts array, and SaveCheckPasses indexes that array as text(1), text(18), text(19) and so on. So the field-to-column link exists twice, once in the place table and once implicitly in those indices. I am moving the link into the reception layout: each column entry gets its name, its width, a member pointer into Reception and its form field number. TAG gets field 0, meaning no field. Then the place table only describes screen position, lengths and allowed characters. I drop the column member and ColumnWidth from this header. kLogFormFields is probably still needed by the fields_ array, so it likely moves next to the layout.

I am adding EnteredReception here because it sits naturally beside LogFormFields. It fills every column whose field is 1 to 19 from fields.Text and leaves TAG empty. BAND comes from field 19. SaveCheckPasses then works on a Reception instead of raw indices, and ComputeBand works on a Reception instead of a LogRecord. Any other callers of ColumnWidth or LogFieldPlace::column still need a look. A test should pin down that every field from 1 to 19 maps to exactly one column. It should check that BAND comes from field 19 and that TAG stays empty. It should also confirm that the save check still refuses the same inputs as before, such as an empty field 18 or an empty band.